The peak-memory run, which plays one whole match through the main window, builds that window by hand. It picks its own chime and best-scores store and shows the window itself. The program no longer starts that way: the chime now needs the program's folder, which holds the wave file and a sound plugin that brings in the sound libraries. The run therefore no longer measures what a player's program uses. I want the run to build and show the window exactly as the program does. The sound should load as it really would, and the best scores should still go to a throwaway folder.

Today the harness sets the application name, builds frmJeuxDePoints over a seeded die, gives it a ChimeSound made from the QUINTARA_CHIME wave path and a FileScoreStore pointed at a temporary folder, swaps in scripted message boxes, and shows it. ChimeSound no longer takes a wave path. It takes a program folder and, when it gets ready, loads a plugin from that folder that holds the sound libraries, so the harness as written no longer fits. Patching in the new constructor would still leave a second copy of the program's start-up that can drift from the real one. That matters here because memory is the whole point, and where and when the sound libraries enter the process changes the peak.

So I build the window through the program's own start-up in app/ProgramWindow.h, calling ShowProgramWindow with the application, the die and a folder, and keep a reference to the window it returns. That call shows the window, so the explicit show goes. The application name is probably set there as well, but I need to check that before dropping setApplicationName. The scripted message boxes are still installed afterwards, so the match's end is answered the same way.

The folder has to be the temporary one, so the best-scores file lands there and not beside the real program. Yet it must hold Chimes.wav and the chime plugin, or the chime stays silent and the sound libraries never load. I link both from QUINTARA_PROGRAM_FOLDER into the temporary folder rather than copying them, which is enough for QPluginLoader and keeps setup cheap. One edge case: if a link fails, nothing complains and the run quietly measures a silent game. A check on the outcome is worth considering. The run should still reach three won sets with the same seeds and end normally.